The code style across the query layer, the form code and the tests is inconsistent. Trailing comments are hand-aligned into columns with varying runs of spaces. Some short structs and constructors are squeezed onto one line while others are wrapped. Long expressions break at different widths from file to file. Every edit near an aligned block forces re-padding of its neighbours, and review diffs fill up with whitespace noise.

I want the whole project in one consistent, tool-enforced layout so future changes touch only the lines they mean to. Behaviour must not change at all.

Right now the query header pads its trailing comments by hand so they line up in a column. The declarations of setSql, setSqlLines and addLine are one example, the open/execute/close trio is another, and so are the fieldAs accessors. The padding differs from block to block: some comments sit after three spaces, some after many more. The private Param struct is crammed onto a single line. The ListSource constructor wraps its initializer list onto a second line even though it would fit on one. The implementation and form files show the same drift. Case labels are stacked several to a line in isIntegerType and kindName, and string concatenations in the statements namespace wrap at a narrower width than elsewhere.

The root cause is that no formatter decides any of this. People align and wrap by eye, and each of them does it slightly differently. The moment someone renames a method or lengthens a comment, the column breaks. The next editor then either leaves it ragged or re-pads the whole block, which pollutes the history either way.

I could hand-fix the worst spots, but that only moves the problem to the next edit. Instead I'll run the codebase through a single formatter configuration and accept its output wholesale. The configuration has to do four things. Trailing comments are not aligned and get a fixed two-space gap. The column limit is wide enough, around 120 judging by the joined lines, that short initializer lists and concatenations fit on one line. Case labels go one per line, with short bodies allowed on the same line. Short inline member functions in class bodies stay on one line, while free functions and out-of-class definitions like setSql and isNumberType get a proper body. Short if statements collapse onto one line, as in currentValue and doubleText. Struct bodies with several members expand one member per line, so Param becomes a normal block. The exact settings probably need to live in a config at the project root so editors and CI pick them up, and I still need to confirm where that belongs.

The edge cases are where reformatting could quietly change meaning. Adjacent string literals inside QStringLiteral, such as the teachers and removalRight statements or the expected sqlText in the live test, get re-wrapped. I have to make sure every piece keeps its exact contents, including the doubled spaces and the runs of spaces inside the SQL. Literal concatenation is purely lexical, so moving the break points is harmless as long as no characters inside the quotes move. The comments in the header are documentation that callers rely on ("null -> 0; text converted strictly", "-1 when closed or empty"). Their text must stay word for word; only the whitespace before the // changes.

This has to cover every source and test file in one sweep, not just the query header. Otherwise the next formatter run on an untouched file produces the same noise again. The form code and the live query tests are part of it. After the sweep, running the formatter a second time should produce no further changes. That confirms the configuration is stable rather than oscillating.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly and the existing test suite must pass with only its whitespace changed. That includes the live query tests that compare sqlText against a literal with CR LF line endings, since those catch any accidental change in the reflowed SQL strings.